The player has no conveniences while playing: no keyboard shortcuts, no way to look back at earlier text, no way to mute sound. These should be offered in a way that leaves the game's behaviour untouched until the player actually uses them. The sound should also not cut off abruptly when it stops.

Today GameSetup wires up the idea callbacks, calls PaintSetup with the main page and paint surface, calls ScriptSetup, and then starts the frame timer. GameTeardown frees painting and tears down the script. Nothing handles player-side comforts such as keys, a backlog or mute. I put these in their own player module and set them up in GameSetup after ScriptSetup and before the timer, passing the form, PageMain and PaintMain, because they probably need the same surfaces that painting uses. In GameTeardown, PlayerFree runs first, before PaintFree, so the player's hooks go before the paint they rely on.

Mute goes in the sound side. A muted flag is applied through Mix_Volume and Mix_VolumeMusic, and it is also reapplied when the device opens, so muting before audio exists still holds. GGSStop fades the music out over a short time instead of halting it. A test should check that a game that uses none of the features behaves as before, that mute survives a late device open, and that setup and teardown run cleanly in order.